View tests need folders of small test pictures, and today each test has to generate or borrow them itself, usually from the project's sample pictures. Tests want a shared way to fill a folder with a given number of small, visually distinct images of chosen size whose file names sort in creation order.

The test support file already offers a helper for saving screenshots into the build tree and one for locating the project's sample pictures. There is nothing that produces an arbitrary number of pictures on demand, so tests that need a folder of images of a given count or size probably either lean on the samples or write their own loops. I'll add a helper that creates the folder with std::filesystem::create_directories and writes count RGB32 PNGs. Each image gets a fill colour from QColor::fromHsv with the hue stepping by 37 modulo 360, so neighbours look different, and a black ellipse inset by four pixels so thumbnails show a shape as well as a colour.

Files are named with a zero-padded four-digit index, "pic0000.png" onward, so lexical order matches numeric order. That holds up to 10000 files; beyond that the names would stop sorting, which is fine for small test sets. Very small width or height would make the ellipse rectangle degenerate, but QPainter should tolerate that. Each save goes through ASSERT_TRUE, so a failed write fails the test and returns from the helper at once. That requires the function to return void, because gtest's ASSERT macros only work in void functions, and it means including gtest here. The header declaration defaults the size to 64 by 48. A test should check that the expected number of files appears and that they load and sort in order.